In the SQLite backend, row_estimate prepares, steps and finalizes its SELECT max(rowid) statement by hand. The rest of the backend manages statements differently. The method should follow the backend's usual statement handling while keeping its contract: return the row guess, or 0 when the table is empty or the query fails.

Right now row_estimate calls sqlite3_prepare_v2 on a raw sqlite3_stmt pointer. When prepare fails it finalizes and returns 0; otherwise it steps once, reads column 0 as an int64, finalizes, and clamps non-positive values to 0. The backend already has a Statement wrapper that takes db_, the SQL and label(), so I'd rather use that than keep a second, manual prepare/finalize path. The wrapper owns finalization, so no exit path can leak the handle. I believe it reports a prepare failure by throwing RunTimeError rather than returning a code, which should be confirmed. Because this is only an estimate, I catch that error and return 0, the same as the old early return. The real load will then hit the engine's error at the point where it always did.

The arithmetic stays as it is. A ROW result gives the column value, any other step result gives 0, and only n > 0 is cast to size_t. A NULL max on an empty table reads as 0. check_open() still runs before the try block, so a closed backend behaves as before. Tests should cover three cases: a populated table returns its max rowid, an empty table returns 0, and a missing table returns 0 without throwing.